The slot-save watch puts the player's user data folder, which holds the key that marks the player's own saves, at one fixed name beside the game folder. When several watches run side by side, as in tests and fuzzers, they share that folder and its key and interfere with each other. Each watch should get a user folder of its own.

Today the SlotSaveWatch constructor builds the user folder as a fixed "velmora-fuzz-user" directory under the parent of OutsideFolder(). It creates that directory, canonicalizes the path into userFolder_, and points XDG_DATA_HOME at it through a ScopedEnv. After that MakeKey and TakeKeyForMarking run against it. Because the name is fixed, every watch in the process, and every concurrent process, lands on the same folder. The key one watch makes or expects can be replaced or read by another, which probably makes the "key cannot be made" finding and marking results flaky.

I'd give each watch its own test::TempDir, held in a new member userRoot_, and canonicalize its path into userFolder_. Adding a per-watch suffix to the fixed name would still leave folders behind between runs. TempDir is scoped and cleans up with the watch. The member goes before userData_ in the class, so the environment override is torn down before the folder is removed. The header needs the temp_dir include. I'm assuming a TempDir sits outside the game folder the way the old sibling folder did, as the comment requires, so I should check where TempDir places its directories. A test should run two watches at once and confirm their user folders differ and that both reach a ready key.